The decode benchmark reports only the wall time of our service against the peer library and the peak memory per archive byte. When "ours" is slower, it cannot tell how much of that time goes to moving a large body over the connection and reading its envelope, and how much goes to the decode itself. It also does not say how much CPU the service process burns per request. I want a transport-only case that is the same size as a real decode case, plus a service CPU figure for every case. Then transport costs can be measured and tuned separately from decoding.

Right now the benchmark builds one Case per decode shape. Each Case holds a cfp-0002 request whose mimevalue is the JSON-escaped archive. It is timed against GMimeParseAndWrite on the same archive. A run counts as successful only if the answer has status 200 and its head contains "error":0. The table prints ours ms, peer ms, their ratio and peak/archive. That is all the benchmark measures. Wall time on the client mixes TLS reads, JSON envelope parsing, unescaping, decoding and writing the answer. Work on the reading path, such as reading the announced body straight from the TLS connection or scanning literals sixteen characters at a time, has no number of its own to move.

To isolate the transport, I send the very same body under a command that does not exist, cfp-9999. The service still reads the whole body and parses the envelope, including the large mimevalue literal, and then answers with an error. I would rather do this than add a special benchmark endpoint in the service. It needs no production change and exercises exactly the path a real request takes up to dispatch. I attach it to the shape with 200 pictures and call it "send 53 MB, unknown command". That name is tied to the archive size that shape produces. Because the body is identical, I escape the archive once and reuse the string for both cases. This avoids building tens of megabytes twice. Selection by the only filter has to handle both names. The archive is built if either the decode shape or the transport case is chosen, and each case is pushed only if its own name matches.

The transport case cannot pass the "error":0 check, since it answers with an error by design. So Case gets a decoded flag that defaults to true, and the check becomes status 200 plus, when decoded is set, error 0. Existing aggregate initializers keep working because the new member has a default. Status 200 with a body-level error is, I believe, how the service answers an unknown command. If it used a non-200 status instead, every run would be logged as a failure, so that assumption needs a look. The peer lambda stays GMimeParseAndWrite so that the ratio column still means something: transport time as a fraction of the peer's whole decode.

For CPU, I read /proc/<pid>/stat of the service before and after each request. The process name in field two may contain spaces or parentheses, so I search from the last ')' with rfind. Then I skip the eleven fields from state through cmajflt and read utime and stime. The sum is divided by sysconf(_SC_CLK_TCK). If the file is unreadable, the function returns 0 rather than throwing. The tick granularity is coarse, so I report the median over runs in whole milliseconds. The figure counts all threads of the process, which is what I want: TLS and parsing may not run on the request thread alone. This needs service.pid() on the harness, and the readers need unistd.h, iterator and sstream.

The header and row formats both gain a "service cpu" column, and they must stay aligned. The row prints the median with a "ms" suffix, and the width fits the header.

To check the result, I run the transport case alone through the filter. It should report no failures, and its CPU and wall time should sit well below the matching decode case. The decode cases should still fail loudly if error 0 goes missing.